The name used for a tick's time point, in QtToolkit's header and implementation, says "scheduled". The comment explains it is the time the tick counts as having come, which is either its deadline or when it fired after a stall. So the name misleads readers about the stall case. It should say what the value means.

Today QtToolkit carries the tick's time point under the name "scheduled" in three places: the dispatchTick parameter, the lambda wired to IntervalTimer::tick, and the m_tickScheduled member. setTimerEnabled uses that member as the start point for a timer a handler enables, and falls back to Clock::now() outside a tick. The member comment already says the value is the deadline, or the firing time after a stall. "Scheduled" only fits the first case. Someone reading setTimerEnabled could think a late tick restarts timers from a past deadline.

I'm renaming everything to "counted", matching the comment's wording. I prefer that to adding more comments near each use. The nesting logic in dispatchTick, which uses std::exchange and then restores the outer value, stays as it is. So does the now() fallback. This is purely a rename, so behaviour cannot change. Existing timer tests should pass unchanged. If IntervalTimer's own signal parameter is also named "scheduled", it probably needs a look for consistency.